Sending from the CLI to a port where nothing listens currently exits with the "refused" code, as if the receiver had declined the transfer. It should report a generic connection error with the generic error exit code and print "Error en la conexion.", so scripts can tell the two cases apart.

Today the `refused` case in `BusyAndRefusedAndPortTaken` sends to `freePort()` on 127.0.0.1 and expects `kExitRefused`. Nothing listens on that port, so the peer never answers at all. A network-level refusal of the socket is probably being folded into the same outcome as a receiver that answers and declines. That makes `kExitRefused` ambiguous. It should mean that a peer said no, not that the connection could not be made. I want an unreachable port to end as `kExitError` and to print "Error en la conexion.", the same text a failed connection gives elsewhere.

The CLI code that maps connection outcomes to exit codes still needs a look. A socket error before any handshake must not reach the refused branch, while a real refusal from a live receiver must keep `kExitRefused`. The busy case and the port-taken case keep their own expectations. The test should pin both the exit code and the message, so that a silent failure with the right code cannot pass.